The JSON library carries a second, tree-shaped representation of values (Value, Array, Object) alongside the compact document form. Its only purpose is to be a reference the compact form is checked against. Yet it sits in the production reader and writer: every Reader holds extra buffers and a form switch, and the reader's header pulls in the value types. I want the tree form out of the library entirely, so the shipped code has a single representation. The tree reader and writer should stay available to tests, which still need the reference to cross-check the compact form's output.

Today Reader::value reads any JSON value into a Value. It switches on the first non-space character: null, true and false go through ident, strings through string, and numbers through number, where the Number kind picks an unsigned, negative or double Value. Arrays and objects recurse through array_body and object_body, with enter and leave guarding depth. Those bodies use reader-wide stacks, elements_ and members_, trimmed back to a saved base index on both success and failure. object_body copies each key before reading its value because reading may reuse scratch_, and it builds the result with Object::adopt. Reader::object is the typed entry point for a free-form object, parse wraps a whole document, and the Form enum with set_form chooses whether read_free_object builds compact or tree objects. On the writing side, Writer::value, put_value, put_object, Writer::object and to_json(const Value&) serialise the tree.

None of this is needed in production; the compact form is what ships. Keeping the tree in the library costs two vectors and a flag in every Reader, includes of value.hpp, <vector> and <expected> in the header, and a branch in FreeObject writing. I could hide it behind the existing Form switch, but that is exactly the shape I want gone. It still compiles the tree into the library and leaves a mode nobody should select outside tests. Moving the reference reader and writer into test support keeps the cross-check and leaves one path in the library.

So I remove value, array_body, object_body, object and parse from the reader, along with the form_, elements_ and members_ members and the now-unused includes. Once nothing in the reader header uses them, <expected>, <vector> and value.hpp can go; error.hpp stays. In the writer, the Value overloads and to_json(const Value&) go. free_object now asks FreeObject for its document. When there is none, it writes an empty object through begin_object and end_object rather than falling back to a tree. I need to confirm that a FreeObject without a document only ever means an empty object, probably one that was default-constructed. read_free_object also still needs a look, so it no longer consults form_. FreeObject itself loses its tree accessor, and compact() becomes document().

The other callers need updating. Anything calling set_form, Reader::value, parse or to_json on a Value must move to the compact API or to the test-support reference. The reference has to keep the same behaviour it had here. That includes the depth guard and copying each key before its value, otherwise the reused scratch_ can overwrite keys. The build has to link the support code into the tests only.

For indentation, put_object chose the colon as ":" or ": " depending on whether unit_ was empty. The compact writer has its own object path, and the tests should confirm both layouts still match the old output exactly.

The writer tests can no longer build Values in place, so each case becomes a document text that is read both ways, written with the same unit, and required to agree. The compact output is the one asserted. This pins down several behaviours:
- member keys come out sorted even though the input lists them out of order;
- nested empty objects and arrays are written compactly and indented;
- a bare "{}" and a string with a tab unit are written correctly.
Because the compact form holds strings decoded, escape tests must feed escaped input: all control characters as \u00XX, an escaped quote after a long run of 'a' to exercise the wide scan, and "\/" coming back unescaped.